When the wizard's relay accepts a local connection from a process of the same user, the log records nothing about who connected. The log should name the connecting program, its process id, and whether the wizard itself started it. That way anything other than the configuration program that reaches the device can be spotted.

Right now PeerUserOf only answers Same, Other or NotYetKnown for a connected socket. CheckPeer in ConnectionSession hands a Same peer straight to the relay without logging anything. The platform code already finds the owning process on Windows, and on Linux it can get the socket inode, but none of that reaches the caller. I'm adding an optional out-parameter for the pid, defaulted to nullptr, so PeerIsSameUser and other existing callers stay as they are. The pid is written only when the answer is Same, and it stays 0 where the system doesn't report it. A separate DescribePeer call turns the pid into an executable name and a startedHere flag. That keeps the naming work, which is for the log only, out of the user check itself. I'm declaring it here and leaving the per-platform work to each implementation.

Windows has no mark a child process could carry, so startedHere means the started setup process appears somewhere in the peer's chain of parents. The walk is capped at 32 steps and stops on a self-parent or a missing entry. The name comes from the system and is not trusted, so the log passes it through ShownText. When pid is 0 the log says the program is not identified. On Linux, sockets that their process has already closed have no inode and report uid 0; they need to count as unowned rather than root's. Tests should cover the Same path filling the pid, other answers leaving it untouched, startedHere for a grandchild of the started process, and a zero pid giving an empty result.